The receiver can't use a dongle's bias tee, direct sampling (HF via the I or Q input) or offset tuning, and it can't pick a dongle by its USB serial number. Users of active antennas, HF-modded sticks or several dongles need these options. Every backend, including file playback, has to answer them sensibly.

The dongle interface is getting four new pure virtuals: set_bias_tee, set_direct_sampling, set_offset_tuning and get_index_by_serial. So every backend has to implement them, or it stops compiling. This file backend replays a recording and has only the calls it needs today, ending with read_sync. A recording has no antenna input to power and no tuner to switch. I think the honest answer is to refuse all three setters with file_failed_result. Pretending success would let the receiver believe the hardware changed when it did not. Returning -2 for offset tuning, the way the R82xx refusal does, is a possible alternative, but that code means something about a specific tuner.

For get_index_by_serial, a file dongle is one device. I can answer index 0 when the serial matches file_serial, and otherwise fail. I need to guard against a null pointer before building a std::string_view, which means including <string_view>. Tests should cover three cases. The setters must return negative values. The matching serial must give 0. A different serial and a null pointer must both give negative values.